Several messages are built in fixed-size character buffers with snprintf. Anything longer than the buffer is cut off without warning. This affects the help text that lists every option, the "out of range" message for a numeric option, and the connecting and reconnecting screens, whose translated strings can run longer than the Spanish originals. The full text should always come through, whatever its length or language. Loading options also resets the loaded values twice, which is redundant and should go.

Today `options_describe` formats each setting into a 160-byte `line` and appends it. That line holds the key padded to 18 columns, then either the `names_text(s, "|")` list or a `%g..%g` range, then `s.what`. A setting with many names or a long description is silently truncated. `set_number` formats its " fuera de %g..%g" suffix into a 96-byte array. Elsewhere, `connecting_text` and `reconnect_text` use 320- and 400-byte buffers filled from `tr(...)` strings. Translators control their length, and the server address is also interpolated.

I want one printf-style helper that returns a `std::string` sized to the output, and I'll call it `text_printf`. It should carry the printf format attribute so the compiler still checks arguments against the format. I'll use it at every site. Growing each buffer would only move the limit, and streams would lose the `%-18s` and `%g` formatting that the text relies on. With no buffer left to fill, the `reconnect_text` branches can simply return early. I need to check that the helper is declared in a header this file includes. It has to handle a zero-length result, and the size must be measured with a copied `va_list` before the second formatting pass.

In `options_load`, `g_from_file` is first reset to `Options{}` and then passed as the base to `options_parse`. Passing `Options{}` directly gives the same parse result. One difference remains: `g_from_file` now keeps its old value until the parse returns. So I still need to check that nothing called in between, such as `notify`, reads it.

A test should pin down two things. `options_describe` must contain each setting's full `what` text, even when a line would exceed 160 characters. An out-of-range value must yield exactly "key = value fuera de min..max".